Several renderers each allocate their own three parallel vertex arrays (positions, colors, texcoords) with the same copy-pasted code. These are the particle emitter, textured cube, cube field and caption list. The duplication invites mismatched sizes whenever a per-vertex float count changes. I want one shared way to set up these arrays, with unchanged behavior.

Right now particleEmitterInit allocates three zero-initialized float arrays with new[]. They are sized capacity times kSpriteCorners times kPositionFloats, kColorFloats and kTexcoordFloats respectively. texturedCubeInit, cubeFieldInit and captionListInit repeat the same pattern with their own vertex counts. The arrays differ only in the per-vertex stride, so I'll add one helper, texturedArraysNew, that takes a vertex count and the three pointer fields by reference. It allocates each array zeroed at the right stride. Callers then pass a vertex count, such as capacity times kSpriteCorners for particles, instead of a float count.

I'm keeping the pointer fields instead of bundling them into a struct. That way draw code and whatever frees these arrays with delete[] probably need no changes, though I'll check the matching teardown code. Caption smoothings stay separate because they have no counterpart elsewhere. A test should confirm each array has vertexCount times its stride elements, all zero.